Writing the report for a move costs too much. For every card that moves, the code writes three items: the old place emptied, the flight, and the new place filled. It looks up the card's text and the position digits separately for each item and stores them one character at a time, and this happens on every move of every game. I want the passage output to be cheaper to produce while staying byte-for-byte identical in the normal run path and in the near-full fallback path. The lifting loop for a Take should also not do more work than it needs to.

Today a card's movement is held as an 8-byte `CardMove` of raw numbers: from, to, rank, suit and four positions. `WritePassage` turns these into 25 characters one at a time. It converts `from` to a digit, runs `PosDigit` on the old index and height, fetches the card text through `EntryOf`, and then runs `PosDigit` again on the new index and height, which the caller also passes in separately. The fallback `WritePassageItems` goes through `WriteCardItem`, `WriteFlight` and `FlightText`, which repeat the same conversions. The two parts that appear twice, the card text and the old-place digits, get stored character by character each time.

The flight item is exactly eight characters, so I want to compute it once, when the card moves, as one 64-bit word with the first character in the lowest byte. That means the from and to digits, the two card characters, and the four `PosDigit` results. Every other character in the passage is either a constant or a slice of that word. The emptied item is its from digit and old-place digits followed by "00". The filled item's digits are the flight's last two bytes when the card goes to the table. When it goes to a Capture Pile, the digits are always "11", because every card of a pile is shown at its foot; this matches the old path, which passed 0,0 to `PosDigit`. The 25 characters then come out as three 8-byte stores built with shifts and masks, plus one last byte. Keeping `CardMove` and only tightening the character stores would still redo the lookups for every item, so I prefer the word. Because the word is copied out as it lies in memory, I add a static assertion that the target is little-endian, so it cannot silently break on another architecture.

The fallback stays out of line. It writes the emptied and filled items through `ItemSpace` so that each one is written whole or not at all, as before, and copies the word straight into `WriteItem('A', …)`. The call sites change to pass the place's two digits as a 16-bit value instead of index and height. For a table card that value is taken from the flight, and for a pile it is the fixed "11".

In the Take loop I stop popping. Popping shrinks `numCards` so that the next `MakeCardMove` reads the right height and so that the column ends up empty. Walking `k` down from `numCards - 1` gives the same `fromPos` for each card, top first, and then `col.Clear()` empties the column in one step. I still need to check that `Clear` leaves the stack the way repeated `Pop` plus `isBlock = 0` did: zero cards, not a block, and any label value reset. Otherwise `NoteEmptied` and later moves could see stale state. The hold-back logic does not change: the first lifted card's passage is kept back as `last` when no card from hand is waiting, and it is written at the end.

On edge cases: the from and to places are 0 to 4, so `'0' + from` stays a single digit. Positions go through `PosDigit` with a `uint8_t` cast, as before. The card text is copied as exactly two bytes. The masks have to pick the right bytes: the from digit is byte 0, the old-place digits are bytes 4 and 5, the card is bytes 2 and 3, and the new-place digits are bytes 6 and 7.

Tests should compare the full report text against the current output for every move kind: Put to table, Build and Block, a Put into the pile, and a Take across several columns, with and without a card from hand. They should include a column of height greater than one, so that the per-card heights and the pile heights in the flight are checked. They should also force the near-full reply, so that the fallback produces the same items or drops them whole.